When focus moves into the Symbol field in the Vellumar dialog, the existing symbol stays unselected, so typing a new ticker appends to the old one. Focusing the field should select its whole text so a new symbol simply replaces it.

The dialog already installs itself as an event filter on symbolEdit. Today the comment there says that is only so Enter in the field reaches the window's keyPressEvent. Selecting the text on focus is easiest in that same eventFilter, by handling the edit's focus-in event and calling selectAll. The other option is subclassing QLineEdit or overriding focusInEvent, but that adds a type for one behaviour when the filter hook is already in place. One catch: a mouse click that gives focus can clear the selection on release. So I will probably delay the selectAll or otherwise handle the click, and check how it behaves.

The filter must keep returning false for key events so Enter still goes on to keyPressEvent. Because the hook now does two jobs, I am rewriting the comment on installEventFilter to name both. A test should check that tabbing into the field selects all its text, that clicking into it does too, and that Enter still triggers the window's handling.